`velwin-cli card backups` lists the backup folder newest first, the same order as the window. On the command line the backups should come oldest first, in the order they were made. The window should keep the newest first, since the backup just made leads there.

Right now ReviewBackupFolder always reverses what ListCardBackups returns, so the newest backup leads, and then it appends the other files of the folder. That suits the window, where the backup of the write just stopped should be on top. It reads wrongly in the terminal, though, where a list runs naturally in the order things were made. The order is fixed inside the review itself, so no caller can ask for anything else.

I'll add a newestFirst parameter that defaults to true. The window caller and any others stay as they are, and RunCardBackups passes false. Reversing the result in the command-line caller would be clumsy, because the non-backup files are appended after the backups and must stay last. The header comment and the `backups` help text need to say the new order. The test should check the full order: backups oldest to newest, then the other files, with the whole card followed directly by the next backup and not by a note.